The update-dialog integration test passes even when the configuration-only update to 127.0.0.1 never finishes. The wait for the dialog to stop being busy times out silently, so a hung or stalled update goes unnoticed. The test should fail in that case.

In the modal handler for the update dialog, the test fills in the IP fields and picks update option index 2. It clicks Btn_Update, waits with QTest::qWaitFor until boot.isBusy() is false or ProgramStarter::WaitLimitMs runs out, then clicks Btn_Cancel. The boolean that qWaitFor returns is thrown away. A timeout looks the same as success, and the only later checks are updateWindowShown and the modal error and warning lists.

QVERIFY cannot go inside the lambda, because the lambda returns int to the dialog machinery and the bare return a failed QVERIFY expands to would not compile there. So I store the qWaitFor result in a captured updateFinished flag and check it with QVERIFY after click() returns, next to the updateWindowShown check. Cancel still gets clicked either way, so the dialog closes and the test does not hang. Other tests are getting similar tightening, such as checking the writeFile results.